When a player presses Alt+Enter to switch between windowed and fullscreen, the game forgets it on the next launch and comes back in the old mode. The game should remember the player's choice in its settings, so each start reopens the window in the mode they last picked.

Today GameApp::Frame refreshes input, updates the title with the frame rate, takes a snapshot on key 116 and then runs the transition and EngineApp::Frame. Nothing watches the window mode. The engine's System_GetState(HGE_WINDOWED) also returns its stored windowed_ flag instead of the host's live state, so an Alt+Enter toggle is invisible to the game. The engine part changes to report !host_->fullscreen() when a host exists. On my side I record the mode once in Init and compare against it every frame. When it differs I write ("options", "fullscreen") through Ini_SetInt, 1 for fullscreen and 0 for windowed. This way I only write on an actual change, not on every frame.

Polling is simpler than adding a callback into the engine, and it catches the change however it happened. The startup code that reads "options"/"fullscreen" to choose the initial mode probably already exists, but it still needs a look to confirm the key and meaning match. I add a windowed_ member, defaulting to true, and update the header comment. A test should toggle the host's mode, then check that the ini value flips exactly once and stays put while the mode is unchanged.